Tests that convert raw message bytes need to know which mailbox the message went into, or was meant for, so they can read the record back and check the mailbox path. The byte-conversion test helper should report that itself, not rely on the converter's outcome to carry it.

In this file, StoredRecord and the folder-name test hold the helper's result as a const MessageOutcome and read outcome.mailbox. The test helper ConvertBytes is changing to return test::BytesOutcome, which derives from MessageOutcome and adds its own mailbox string. The helper fills that string through converter.MailboxFor, and leaves it empty when MailboxFor throws. The likely goal is to stop the production outcome from carrying the mailbox, though that still needs a look. If these call sites kept their MessageOutcome type, the returned object would be sliced and the mailbox would be lost. So each declaration has to become test::BytesOutcome.

Deriving from MessageOutcome means kind and reason still read the same way, so the EXPECTs on them stay untouched and only the declared type changes. FolderNamesUpToTheFileNameLimitGetAMailbox should still pin the exact path, folder plus stem plus ".mbox". StoredRecord should still read the written record through that path. The other test file shown that calls ConvertBytes already has the same type change.